The artwork store needs its folder worked out by whoever calls it, and that logic sits outside it. It should keep its pictures under the core's cache folder by itself. With no cache folder known it should still work in a private temporary folder. The old "images" folder from earlier versions should be cleared away.

Right now ArtworkFiles takes a plain std::filesystem::path and ArtworkStore::create takes the folder from its caller. So a caller had to work out the "artwork" path, and when there was no home, make up a private fallback folder itself. The store can now read the core's cache_dir, which is optional. I'll have ArtworkFiles take an optional path. When none is given, it makes a private temporary folder on first use rather than when it is built, so nothing is made until a download actually needs it. have_folder() does that under mutex_ and returns false when no folder can be had. That is why dir_ and the new make_temporary_ flag are both guarded by mutex_.

Callers of find and of the write path probably need to call have_folder() and treat false as "nothing kept" or a write failure. create also queues removal of the old cache/images folder through write_files. The old artwork_dir test is no longer needed. The store test now builds a Core from an Environment carrying cache_dir and ca_bundle. A test should also pin down that with no cache folder the store still keeps files, in an owner-only absolute folder.